The setup window only lets the operator pick a COM port for the converter box. The program already has a converter built in that uses the sound card, but the only way to reach it is the --sound-card command-line option. Its devices, push-to-talk, clock correction and video input cannot be set from the window. Operators without the box should be able to choose the sound card in setup and configure it there. Setup should also show the clock error measured on the last picture received and offer to apply it. The texts the operator sees need wording that matches the rest of the link's messages.

This header holds every string of the converter link that the operator reads: beacon states, the interval hint, and the rest, all as inline QString constants in winorbis::linktext. The setup window is being reworked. A combo box will choose between the box on a serial port and the sound card, and a stacked page will hold the sound-card settings. That page needs labels, tooltips and choices. I want them here with the other link texts so the form code stays free of literal wording, which is how the existing constants are used.

Most of the additions are plain label and hint pairs: converter, capture, playback, PTT, clock, camera and picture. There is also "default" as the first device item, meaning the sound server's default device, and "none" for no camera. The push-to-talk choices need more thought. The window lists six methods, and each one expects something different in the field beside it. RTS and DTR take a serial device. A Hamlib rig takes MODEL:DEVICE[:BAUD]. rigctld takes HOST:PORT. None and VOX take nothing. I keep two std::array<QString, 6> tables in the same order, methods and targets, so the form can index both with the combo box's index. The entries for none and VOX are empty strings, and the form can hide or clear the field when the target is empty. The two arrays have to stay in step, and a test should check that.

The clock correction needs a short dynamic text: "not measured yet" when nothing has been measured, otherwise the measured value. I write measuredClock as a function taking std::optional<double> instead of a number with a sentinel, because zero is a real measurement. The value is rounded with std::lround, since fractional ppm means nothing to the operator. A plus sign goes in front only when the rounded value is positive. This matches the status-bar wording the main window uses for the same measurement, so the two places agree. Rounding first matters: an input of 0.4 has to print "measured 0 ppm" without a sign, and -0.4 has to print without a minus. That needs <cmath> and <optional>, and <array> for the tables.

I also add kPpmSuffix for the correction spin box, the "Take over" button with its hint, and the title of the file dialog for choosing the picture to digitize.

Tests should cover measuredClock for nullopt, a positive value, a negative value, zero, and values that round to zero. They should check that kPttMethods and kPttTargets have the same length and that the methods with empty targets are exactly none and VOX. The form tests should then find these texts on the sound-card page.